Every redraw tick currently copies and compares the caption, screen text, date and statistics strings of each screen cell to decide what changed. That is needless string work on every tick. It also means the tick reads texts that another thread writes. I want change detection that does neither. Every real text change must still reach the screen. That includes a new camera name in an incoming picture, the record mark going on and off, a cleared screen, and new dates or statistics. A partial redraw must still match a whole one.

Right now `shownNow` takes a caption string that is built for it. It copies that string, along with the screen, date and statistics texts, into the `SHOWN` snapshot through `assignChanged`. `sameLayout` then compares `caption` and `screenText` string by string. So each tick copies strings that the picture-feeding side writes under `takeDetails` and `SetScreenText`.

I'll replace the strings in `SHOWN` with counts of changes, taken under `m_lock` and compared as integers.

The count has to move only on a real change. `takeDetails` runs for every picture. If it bumped the caption count unconditionally, every frame would look like a layout change. So it compares the incoming `caption1`/`caption2` first and bumps `m_captionSerial` only when they differ. The date and statistics counts go up exactly where `m_dateChanged` and `m_statisticsChanged` are already set. `Clear` bumps the caption, date and statistics counts, and `SetScreenText` bumps its own count.

The index caption shares the caption count, so wherever it is set still needs a look, and it should bump that count too. The visible caption is also built from the OSD setting and the record mark. I'll remember the caption count, OSD value and mark it was last built from, starting the count and OSD value at impossible values so the first tick builds it. It is rebuilt only when one of those differs, and `shownNow` loses its caption parameter.

Tests should add a camera-name change to the whole-redraw comparison. They should also pin down a sequence: rename, toggle the record mark on and off, then clear and refill. The caption text is checked after the rename, the mark going on, the clear and the refill, the date text after the clear and the refill, and the final frame must match a whole redraw.